The window's own finish steps are posted as the same kind of notification as the preview worker's completions, and are told apart only because no buffer is attached. The step travels as a bare integer. A worker notification that carries no buffer could probably pass for a finish step, and a wrong integer would go unnoticed. Finish steps should be unmistakable and typed, and still queue behind pending worker jobs.

Today `PostFinishStep(int)` queues a `wxEVT_COMMAND_ENTER` with the worker's `FilterThread` id and the step in `SetInt`. `WorkerCompletion::OnFilterThreadNotify` then calls `FinishSequence::OnNotification` with `CompletedBuffer(event) == nullptr` as "own" and `event.GetInt()` as the step. So the only thing that tells the two apart is whether a buffer is attached, and the step is a plain integer that `ReadyToWrite` compares against. I'll give the finish its own command id, `FinishStep`, and bind both ids to the same `WorkerCompletion` handler. Because the handler stays the same, the finish's posts still wait in the queue behind the worker's jobs, which is why I don't give them a separate handler.

The handler turns the id into a `std::optional<FinishSequence::State>`, and `OnNotification` takes that optional in place of the bool/int pair. `ReadyToWrite` then writes only when the posted step equals `ReadyToWrite`. `PostFinishStep` takes a `State`, and `EndWriting` posts `Finished` instead of 0. The new id has to stay clear of the existing ids. The tests should pass `std::nullopt` for a worker's job. They should check that only a posted `ReadyToWrite` yields `Write` and that a job notification in that state yields `Nothing`. They should also keep the close cases after `Finished`.